A stored notice brief that contains a tag meant only for a page's head, such as a `<link>` tag, makes the history box hide the brief's text and every entry after it. Briefs come from outside, so a stray head tag should never swallow visible text. The history list and the pop-up should show everything after such a tag.

Today `MessageBox::ShowPage` builds its page from `HistoryMarkup::EntryList(rows)` and hands it to `PageDocument` unchanged. `PopNotice::render` passes its `NoticeFragment` straight on in the same way. When a brief carries a head-only element like `<link href=x>`, the rich-text browser probably treats what follows as head content. The text after it then disappears, and in the history list that means every later entry as well. The fix belongs where the body markup is assembled rather than in storage. I strip head-only tags from the generated fragment in both places with one shared helper, `BodyMarkup::withoutHeadTags`. That leaves the stored rows as received, and one rule serves both views.

The helper has to cope with several forms. Tag names can come in any case and be followed by spaces or newlines. A name can be quoted or contain a character reference. A `>` can sit inside a quoted attribute. `<head>`, `<title>` and `<style>` must be dropped as tags while their text still shows. A closed `<script>` goes away together with its content. Nothing inside a comment should be read as a tag. Lookalike names such as `<links>` must stay untouched.

Two tests pin this down. In this file, a brief stored with a leading `<link>` must still show "the brief" in the `HistoryBrowser`. The pop-up gets a data-driven test that covers each of the cases above.